The test helper that puts a simulated phone in range still has a way to build the phone without starting it, and it keeps a flag recording whether the start succeeded. Nothing uses either any more, so they only add clutter. The helper should always start its phone as it is constructed and check that start directly.

Today PhoneInRange takes a phone::Options and a `start` flag that defaults to true. It sets the link environment variables and builds the PhoneSim. When `start` is false it returns before either installing the in-process socket API (with a real Win32 build) or calling Start. On the other path it saves Start's result in `m_started` and then expects it to be true. No case needed an unstarted phone: even the IrdaConnect table test's "no device" entry built a started phone with `hidden` set, and that test goes away in the other test file. Once it is gone, the flag is dead weight, and `m_started` is never read after it is set.

I am removing the parameter and the member, and I will expect on `m_sim->Start(&why)` directly with `why` streamed into the message. I need to check whether the destructor or any remaining caller still passes a second argument or reads `m_started`. If any does, the build will break. That failure is a useful check in itself.